When the X server rejects a request, the program silently ignores it, so real mistakes in our X calls vanish without a trace. Harmless errors from windows another client destroyed should stay quiet and never end the process, but unexpected errors should be reported.

Right now `Display::open` installs `ignore_request_error`, which returns 0 for every X request error. That replaced Xlib's default handler, which would end the process even over the routine race of touching a window another client already destroyed. The cost is that every other error disappears too. That matters more now that window presentation can build an `XImage` by hand and `XPutImage` straight from the cairo buffer. A wrong field there would probably come back as an asynchronous error that nobody ever sees. The IO error handler, `report_lost_connection`, stays as it is.

I could just add printing inside the local handler. But telling "expected" from "unexpected" needs knowledge the window and clipboard code has, not this file. So I'm moving the handler into its own `x_errors` unit that `Display::open` installs through `report_unexpected_x_errors()`, and which other code can probably share. I still need to check which request and error codes the handler treats as expected, so destroyed-window races stay silent. A test should confirm two things: a request on an already destroyed window leaves the process running and reports nothing, and a deliberately bad request does get reported without ending the process.